In the viewer, when a "Save Names To File" press is refused because its answer names a file the scene only reads, such as the scene's .bin, a second press must not slip through. The check and the replay should both keep that answer for the next press, so every later press is refused the same way and the read-only file is never overwritten.

The view session's check and its replay can disagree about a refused press. Today `SetOutputPath` builds a fresh `RunFiles` on each call, with the scene and its referenced files as only read, and the actions are re-checked from a flattened list of gestures. As far as I can tell, nothing in the live state remembers which files the run reads and writes, or what the check has already seen. The replay keeps the answer that a refused press left behind. A re-check from the flattened gestures probably does not, so the next press could be judged against a different state and end up writing over the .bin.

The fix is to keep one `RunFiles` and one `SessionChecker` in `ViewSession::Live`, next to the replay. The constructor registers the referenced files as only read. Each new action is checked and replayed against that standing state. Then the answer carries over the same way in both the check and the replay. This also means `Flatten` goes away. `SetOutputPath` must return early when it is given the same path again, or it would clash with itself. How undo resets these files and the checker still needs a look.

For the test, I copy `room.gltf` and `room.bin` into a clean temporary folder so the real fixture is never touched, open Velkora, and answer with the copied .bin. Two presses must both come back refused, and the .bin's bytes must match what they were before. The test depends on `MORVANE_ROOM_GLTF` being defined for the test target, which I should check.